HMAC-SHA256 can only be computed in one shot, over a single buffer already held in memory. Callers that produce their input in pieces need a streaming HMAC, fed chunk by chunk. It must give exactly the same digest as the one-shot call, and the tests should prove that.

Today hmacSha256 fetches the HMAC mac once and builds an EVP_MAC_CTX. It then runs init, one update over the whole buffer, and final, all inside that single function. There is no way to feed data incrementally. New callers, probably the recovery-key proof and the file verification in originalcopy, want to hash input that arrives in pieces. So I am splitting the function into a class whose constructor does the init (keeping the empty-key workaround, a non-null pointer for a zero-length key), whose update can be called repeatedly with spans or string_views, and whose finish returns the digest. The class holds the OpenSSL context behind a pimpl so the header stays free of OpenSSL. The one-shot function becomes a thin wrapper over it. Keeping the key inside the OpenSSL context rather than copying it out means OpenSSL clears it when the object is destroyed.

The test should pin down that splitting the input changes nothing. For every RFC 4231 case I feed the data in two pieces, cut at each offset from 0 through the data's full length inclusive. That covers both of the ends, where one piece is empty. Each split must reproduce the expected hex digest.